The method-table test spells out each of the fourteen public methods as a four-field row: name, dispatch identifier, parameter count, and whether it returns a boolean. Two of those columns only restate patterns. The dispatch identifiers climb by one from 0x60030000 in table order, and exactly the "m"-prefixed methods return a boolean. Repeating them row by row makes the test long and hides that these patterns are the contract late-bound callers rely on. Express the patterns directly and keep checking names, order and parameter counts, so that the test says what it protects.

At present the test builds an array of a local struct, Expected, with four fields per method. It asserts that PublicMethods() has as many entries as the array. For each index it compares the name, dispid, parameter count and returns_boolean, and checks that the last parameter is "outvntMsg_Ret". Reading the table, the dispid column runs 0x60030000 through 0x6003000D in the same order as the rows. The boolean column is false for every "g" name and true for every "m" name. So half the table carries no independent information; it just copies two rules by hand.

The real contract is the order and the dispatch numbering, because late-bound callers resolve methods by those identifiers. I want the test to state that rule rather than fourteen literal numbers. I can derive the dispid as 0x60030000 plus the index and the boolean return as the name starting with 'm'. Then the table only needs what is really per-method: the name and its parameter count. A pair of const char* and size_t is enough, and a structured binding unpacks it inside the loop. A short comment above the test will say why the order and identifiers matter.

I could keep the struct and just drop two fields, but a pair removes the local type entirely. I could also derive the boolean from a separate list of the five "m" names, but that is another hand-kept list. The prefix is the convention the names already follow. One risk is that deriving the expectation from the name could let a renamed method silently change what is expected. That does not happen here, because the name itself is still compared exactly against the table. The static_cast to int32_t on the index keeps the addition in the dispid's type, so the comparison has no signed/unsigned mismatch.

Edge cases are few. The ASSERT_EQ on size stays, so indexing expected[i] inside the loop is bounded. Checking parameters.back() assumes every method has at least one parameter, as before. Each failure message still streams the method name, now through the binding. Probably std::pair needs <utility>, which likely already comes in through other headers. That is worth a look.

Nothing outside this test has to change for it. Other test files are separately moving to a shared call helper, but this one only reads the method table. The test should still pin down exact names in order, per-method parameter counts, and the trailing message parameter, with the dispid sequence and boolean rule now stated explicitly.